Block references (INSERT entities) need firmer test coverage. Real drawings from other programs, and the sample drawing shipped with the project, should have every insert drawn and none dropped. Insert arrays must draw the right number of copies, including when the row or column count is zero or negative. A chain of blocks nested deeper than the converter can follow must stop cleanly, draw what lies within the limit, and leave no inserts on the stack. These are the cases where a regression would silently lose or duplicate geometry in a converted picture.

The insert tests I have build tiny databases by hand. They check which layer, colour or properties win and what happens to broken references. Nothing checks a whole drawing from another program against what is actually in the file. Nothing covers the array fields of an insert, and nothing covers a nesting chain longer than the insert stack. These are the places where a mistake in the converter would quietly drop or multiply geometry, so I want tests that fix the expected behaviour.

For the sample drawings I need an independent count of what the file holds. The drawings are ASCII DXF, so a small Survey function can read them as group-code and value line pairs. It trims trailing carriage returns and spaces and leading spaces, counts pairs of code 0 with value INSERT, and takes the value after 9/$ACADVER as the release. I compare that count with results.word[ZelInserts] and expect results.word[ZelInsertsDropped] to be zero. I also assert that the count is above zero, so a file that no longer contains inserts cannot pass by accident.

Drawings of AC1018 or later need the down-converter. The polyline sample test puts the down-converter on PATH for exactly that reason. Here I keep it simpler and skip those files with a plain string comparison on the version, which works because the release codes share one fixed-width form. The list has four files from different sources. If none of them is present under VYR_SAMPLES_DIR, the test skips rather than fails.

The bundled examples/sample.dxf deserves its own exact expectations. It has 13 inserts in total: 7 in the drawing, 4 bolts inside the flange, and 2 flanges in the nested row. It also has 2 attributes. I check a few pieces of geometry. The bolt cross of the red flange is drawn on layer 0, so its colour should follow the flange's layer Outline (7). The mirrored flange should put that bolt at x = -4800. The 3 x 4 array of bolts, 400 apart from (1000, -13000), should show exactly one cross per cell.

For arrays I lock each insert entity and set rcount, ccount, rspace and cspace directly. Four cases cover the ground: 0 x 0, -4 x 1 and 1 x -32768 should each draw a single copy, and 2 x 3 should draw six. The -32768 value is the extreme of a 16-bit count and is worth including in case anything negates or loops on it. I place each case 100 units apart in y and count lines whose start falls in a 50-unit band, which keeps the cases apart given the spacings I chose. One more check fixes where a copy lands. The line at (20, 300.25) is row 1, column 2 of the 2 x 3 array, so it confirms that column spacing goes along x and row spacing along y.

For nesting I build a chain of VyrDxfEntity::kMaxInsertDepth + 8 blocks, each inserting the previous one, and insert the top block once. The test has to finish. It allows at most one line to be drawn, because the innermost line lies beyond the bound. Afterwards VyrDxfEntity::GetInsertDepth() must be back at 0, which means every insert popped itself off the stack even when it was cut short. These tests also need the constant and the accessor to be visible to them, and I still need to confirm how the converter exposes both.